The proposal solver uses the current best solution as a warm start for CBC. With CBC 2.10 this breaks once preprocessing removes columns, because the start is mapped by column name. The later stages are also slow: they search for a proven optimum or until a large node limit even when the solution is already close to the bound. Proposals should solve reliably and faster, and a run should still repeat exactly for the same input.

Today MipSolver::solve takes an optional start vector. When its size matches the column count, it hands the values to Cbc_setMIPStartI, indexed by column. The gap is also fixed: an absolute gap of 1e-7 and a fraction gap of 0. So every stage searches until it proves optimality or reaches a node or time limit. CBC 2.10 resolves a MIP start by column names, and after preprocessing drops columns it fails on that start. The warm start is therefore not dependable. I am removing the start parameter rather than working around name mapping. The caller already holds its best solution and only adopts the solver's answer when it is at least as good, so the start buys little.

Instead, MipLimits gets a gap field, defaulting to 0, which still means proven optimal. The value goes to Cbc_setAllowableFractionGap, clamped at zero so a negative value behaves like 0. I keep the 1e-7 absolute gap and reword its comment. The gap check is node-driven, not clock-driven, so a run stays repeatable. Other code has to follow. Probably every solve call that passes &current needs updating. SolveOptions needs a per-stage gap, and the first stage should skip the solver when the greedy already fills every slot that has a candidate. Tests should pin that a zero gap still reports Optimal. They should also check that a positive gap gives the same result across runs, and that a model whose preprocessing removes columns now solves without error.